Tables whose rows are written wider than the page are drawn badly. LibreOffice writes a table as wide as the page with its last cell edge at 65534 twips, and Word often writes a row slightly wider than the page. Today such a top-level row runs past the layout rectangle's right side, so its text falls off the page, and the 65534-wide row's second cell ends up collapsed to one letter per line. Such rows should fit inside the rectangle, their cells narrowed in proportion from the row's left, and should save back with the cell edges exactly as they were read.

In `TRowLayout::Edges`, a cell's edges are `Defs[...].Right` times a scale plus a shift. The scale is only ever below 1 for a nested row whose last edge passes `Width`. A top-level row keeps its widths as read, however wide, so anything past `Width` is drawn past the rectangle. The centre and right alignment offset `Across` also uses the unscaled extent, `Defs.back().Right - Row.RowLeft`. The reader and the document clamp a cell's right edge to `MaxIndentTwips`, which is 22 inches. In a row like `\cellx38639\cellx65534`, both edges get cut to that bound and the second cell ends up with no width at all.

I need to fix both ends. The clamp moves to a new `MaxCellEdgeTwips`, set to 1 << 20. That is past the 16-bit 65534, and small enough that sums across a row stay well inside an int. With it, edges survive reading and are written back unchanged. Layout then does the fitting, so the model keeps what the file said. I do not want to rewrite the edges when loading, because a round trip would then lose the author's widths.

For a top-level row I fit only in two cases. One is when its extent from `RowLeft` to the last edge exceeds 32767, which is how LibreOffice writes a page-wide table. There the room is `Width` minus the row's indent, taking a negative indent as zero, matching LibreOffice keeping the indent. The other is when the row's true right edge, `Last - CellGap`, passes `Width`. There the room is `Width + CellGap - RowLeft`, so the edge lands exactly on the rectangle's right. LibreOffice would draw this second kind past the page. I deliberately keep it inside instead, so no row reaches past the rectangle. The scaling pivots on `RowLeft`, so the first cell's left and the indent stay put. I guard against a zero or negative extent, and against room that is not positive, by leaving the scale at 1.

Nested rows keep their old rule, scaling from zero to fit the cell's text width. I fold both cases into one `Place` function over a scale and a pivot. The alignment room must use placed edges, or a fitted row would be pushed across by a negative or stale amount. Whatever merge handling follows `Edges` already works on `Out`, so probably nothing else there needs to change.

The tests should cover a page-wide 65534 row, a Word row with `\trleft-108` slightly wider than 9360, an indented row with an extent over 32767, and one with an absurd edge that gets clamped to `MaxCellEdgeTwips`. Each should check every cell's first letter position and that no glyph leaves the 0 to `Width` band, across a save and reload. The written `\cellx` values should match what was read. An office comparison document with wide rows should also be laid out where LibreOffice puts its words.